The result collection is tangled up in a run-state record that many parts of the program share. It reads the benchmark's stamps, demo, detail level and DirectX facts from that record. It also writes the score total, the heading flag, the report path and the autoexec flag back into it. On top of that, it puts the main window back where it was after every run.

That makes the collection hard to test alone and unclear about what it owns. It should take fixed benchmark facts when the report starts and read-only run progress after each game exit. It should keep its own running totals, heading state and saved report path, and leave window placement and autoexec bookkeeping to their owners.

Today `ResultCollection` holds a `bench::RunState&` and treats it as a general store. `WriteReportHeader` reads `DisplayStamp`, `DxSound`, `DxCardName`, `DxDisplayMemory` and `DxDriverVersion` from it. `CollectResults` first calls `s_.placement.SetBounds` with the saved window bounds. It then resets `state_.ScoreTotal` when `RunsDone <= 1`, and `TakeRunResult` flips `state_.HeadingWritten` and adds into `state_.ScoreTotal`. `FinishBenchmark` writes `state_.ReportPath` and `state_.AutoexecRestored`. Any of these fields can be changed by code elsewhere, which is why the tests have to set up a whole `RunState` just to drive collection.

I want the collection's inputs to be explicit. At header time it should receive a value holding what is fixed for the benchmark: file and display stamps, demo caption, detail level name, and the DirectX card, memory, driver and sound. It keeps a copy as `facts_`, so `CurrentSettings` and the report file name read from a snapshot that holds to the end. `CollectResults` and `TakeRunResult` take a `const core::RunState&` for the counters and current tag; they only read it.

Everything the collection itself changes moves into it. `ScoreTotal` joins the other sums in `scores_`, and the heading flag and report path become members, with a `ReportPath()` accessor for callers. Passing progress in is better than keeping a const reference to the sequencer's state. With a reference, the collection would still depend on when someone else updates it; with an argument, the caller's comment that counters are up to date becomes the contract.

The resets need care now that the button handler no longer clears anything on the collection's behalf. `WriteReportHeader` clears the lines, the report path, the score total and the benchmark's scored-run count. That way a report path or partial total from an earlier benchmark cannot leak into the next one. The heading flag resets together with `ScoreTotal` and `ScoredRuns` when `RunsDone <= 1`, at the start of each resolution. If that resolution's first run leaves no result, the flag stays false and the first run that does score writes the heading. That preserves the old behaviour where the heading appears only above real scores. The average is still written only when `RunCount > 1` and at least one run scored.

Two responsibilities leave this file. Putting the window back belongs with whoever saves the bounds, probably the sequencer, which already gets a call to keep them at the button click. That caller must still restore the window after each game exit, and I need to confirm it does. The autoexec restore becomes a `void` step. The "still pending, retry at next close or benchmark" bookkeeping has to live in the game configuration's own restore. Whatever used to read `AutoexecRestored` needs checking so it still triggers the retry. The header also changes: the `WindowPlacement` service goes, and the adapter probes come from the `platform` namespace.

Tests should pin down several things:
- `ReportPath()` is empty after a header and before a save.
- A second benchmark starts with `ScoreTotal` at zero even if the first was aborted mid-resolution.
- Each resolution gets exactly one heading, including when its first run leaves nothing.
- The average divides the scored total by the scored runs only.
- The report name uses the file stamp given at header time.

The Wine-based test now passes the sequencer's progress into `Collect`, which should keep the end-to-end path covered.